The BDD package has only a hook for dynamic reordering. It offers no actual reordering methods, no way to reorder on demand, and no way to keep a group of variables in a fixed order. Users with large BDDs need real variable reordering, such as sifting and window permutation, to keep node counts down. Handles and variable ids must stay valid across a reordering.

Today the header only declares bdd_dynamic_reordering, which stores a method pointer. bdd_run_reorder just calls m->reorder_fn with no surrounding frame. No method exists to store, and there is no explicit entry point. The public section needs to state the contract. Handles keep their functions and ids keep their variables, while indexes follow the new order. Only the children of reorderable blocks move, each keeping its inner order. I plan to declare bdd_reorder (collect, then reorder once with the current method), bdd_var_block_reorderable, and three methods: sift, stable window-3 and a hybrid whose growth factor adapts and starts at 2.0 when selected. Every method bounds growth and never ends larger than it started, so callers can reorder freely.

Elsewhere, nodes gain a parents field, and the check must not re-enter reordering while the frame is open. Operations that cache indexes, such as compose and the support cube, must re-read them on restart. Tests should pin down unchanged functions after a reorder and a node count that never grows. They should also check that association last indexes stay consistent, that no parent counts are left behind, and that no frame stays open.